A zero-length segment, where both ends coincide, currently counts every point in the plane as lying on it. Rings that repeat their first point at the end then report far-off points as on the boundary. Such a segment should hold only points at or very near its single location.

In coreGeometry::IsPointOnSegment I form d = P2 − P1 and a = P − P1. I accept the point when the cross product d × a is within 1e-6 of zero and the dot product d·a lies in (−1e-6, |d|² + 1e-6). When P1 equals P2, d is zero, so both products are exactly zero and both tests pass for any P. The routine is therefore only correct for segments with real length. I suspect PointInPolygon uses it for its boundary check. If so, a ring whose last vertex repeats its first gets a degenerate closing side, and the boundary check would fire for outside points such as (2, 0.5).

I want to fix this in IsPointOnSegment itself rather than skip degenerate sides in PointInPolygon, so every caller is covered. When dx and dy are both zero I return whether the squared distance from P to P1 is below 1e-12. That means a distance under 1e-6, and I say so in the header comment. Tests should check that the coincident point is accepted and a nearby point is rejected, and that the repeated-first-point square does not contain (2, 0.5) when the boundary is included.